When a single file is chosen for an element, or as a card's main picture, and the copy into the category folder fails (the source is gone, or the disk is full), the field quietly keeps its old value and nothing is said. The user should see the same message as the folder import gives: the folder, the file name and the system's reason.

Today sbTakeFile calls TakeFileIntoFolder(chosen, catPath_), and when it returns an empty string it simply returns. The field is right to stay unchanged, but the user gets no hint that the copy failed, let alone why. The folder import already builds exactly the wanted box, but its reportFailedCopies sits in an anonymous namespace in that file. Rather than write a second message, I will make it public as ReportFailedCopies in its header and call it with a one-element list. TakeFileIntoFolder also has an overload that takes a counter and an out-parameter for the failure reason, so I will use that one to get the reason. The card's chooseMainPicture needs the same treatment.

The field must still keep its old text after a failure. A test for a missing source should capture the box text and check that it ends with the file name and "No such file or directory". A full-disk test should check that the reason names the full disk, that the field keeps its old value and that no half file is left in the category folder.